Every PNG we write is stored as full RGBA, even when the picture has few colours or no transparency, so exported files are much larger than they need to be. The writer should choose a compact colour type from the pixels while still reading back pixel for pixel. Icons and animated PNG frames must keep a fixed RGBA layout. Very large images must still encode.

Today encodePNG takes only an image and a zlib level and always writes RGBA. I want it to pick the storage from the pixels. If there are at most 256 distinct RGBA colours, it uses a palette at 1, 2, 4 or 8 bits. Otherwise it uses RGB when every pixel is opaque, and RGBA when some are not. Two callers cannot accept that. The animated PNG encoder and the APNG builder reuse the first frame's IHDR for every frame, so a per-frame colour type would corrupt later frames. ICO entries should stay 32-bit because icon readers expect that. So the choice becomes a parameter with a chosen default, and those callers ask for rgba explicitly. A level outside 0 to 9 now returns none.

Huge images are the other concern. The filtered data is deflated in one piece up to a size limit, and above it in strips. A test cannot reasonably build a 96 MiB image, so an overload takes the limit as an argument. Tests should round-trip each palette depth, the RGB and RGBA cases and the strip path pixel for pixel. They should also check that the rgba mode always writes colour type 6.